GNU cflow's -l (--print-level) option writes the nesting level in braces, such as "{   2} ", before each line's indent. Listings made with it, with or without -n, are not read correctly today: that prefix stands where the indent or the name is expected, so depths and names come out wrong. These listings should read exactly like the same listings without -l. Separately, cflow --tree output, whose lines start with "+-", "\-" or "|", must not pass as a listing we understand. It should be turned away instead of producing entries named after branch drawings.

Right now scan_indent reads an optional "%5d" number and one blank, then counts TABs and groups of four blanks as the level. A "{" stops that count, so on an -l line the level ends early and the name search starts at the brace. For numbered lines, parse_posix_line hands the whole line to parse_sun_line, whose head and token reading also meet the brace first. On top of that, parse_first_sun_line sets FORMAT_POSIX for a TAB-free line and calls parse_posix_line without checking the result, so a bad first line still fixes the format.

I will teach scan_indent to skip one "{ digits} " group right after the number, or at the line's start when there is none. The match is strict: a '{', any blanks, at least one digit, a '}', then one blank. Anything else leaves the position untouched, so ordinary lines behave as before. The printed level is not compared against the indent; I take the depth from the indent as usual, since the two say the same thing. Because scan_indent is shared, GNU lines without a number should skip the prefix too. For numbered lines, parse_posix_line first runs scan_indent with an out flag. If the prefix was seen, it copies number and depth from that scan and lets the sun code read only the rest. That needs a way into the sun parser from a given byte, so I split parse_sun into the head scan and a rest function and expose the rest as parse_sun_tail. One case needs a look: scan_indent could report the prefix and then fail on the indent, returning npos, which would then be passed on as a position.

In parse_first_sun_line, a line with a TAB stays FORMAT_SUN. A TAB-free line must now pass parse_posix_line before FORMAT_POSIX is set, or the line is rejected. In parse_gnu_line, names starting with "+-", "\-" or "|" return 0, which keeps --tree output out.

Tests should check that "    1 {   0} main() <...>" gives number 1 at depth 0, and that a deeper line with four more blanks gives depth 1. They should cover -l without -n, check that a malformed brace group is left alone, and check that --tree lines are rejected. A plain -n listing must still give the same entries as before.